Snapping to component centres checks every placed component on each pointer move. On boards with many components this makes snapping slow. The search should be faster, and it must still return exactly the same snap result as before, including the tie-breaking order.

Right now find_snap takes the components as a span and, for component centres, probably offers every component's placement point in list order. That is linear in the component count on every query. Sorting the placement points by x once, when the design loads, lets the search look only at the x range within the radius. I am storing compact entries of x, y and a 32-bit position instead of copying PlacedComponent, so the range scan stays cache-friendly. The sort breaks x ties by index. That keeps "the earlier in the list wins a tie" recoverable. If the list is too long for 32-bit positions, the result is empty, and an empty span means walking the components one by one. I keep that walk as the fallback.

Beyond this function, Design needs a component_points field filled in load after build_components. The find_snap signature also gains the by_x span. The snapping code must still pick the lowest index among equal distances. A pad centre met earlier at the same distance must not be displaced. The test scene should run both the walked path and the indexed path and check they agree. It should also cover equidistant components and a pad tie.